When capture is started from the main window, the busy cursor is switched on and off by hand around the scan or directory import. If that code leaves early by any path other than a normal return or a caught std::exception, the busy cursor is never restored and the app looks hung. Another screen already handles its busy cursor in a way that always restores it. Capture should get that same guarantee, with one shared helper instead of a private copy in one file.

Right now TFrmMainTrivela::ButtonCapturarClick calls QApplication::setOverrideCursor(Qt::WaitCursor), disables the window, runs CapturaTwain or ImportaImagensDiretorio inside a try that catches only std::exception, then re-enables the window and calls restoreOverrideCursor. Anything else that escapes the try skips the restore. Qt keeps override cursors on a stack, so one missed restore leaves the wait cursor stuck. Every later push and pop stays one level too deep.

Another source file already has a small RAII class, CursorEspera, in its anonymous namespace. It sets the cursor in its constructor, restores it in its destructor, and cannot be copied. Rather than write a second copy or a local scope guard here, I'll move that class into a shared station/UCursorEspera.h and include it from both places. The other file then uses the header and drops its private definition. Its behaviour should not change, but I need to check that nothing else in that file relied on the local name.

In ButtonCapturarClick I'll put the guard in an inner block around the window disable, the try/catch and the re-enable. The block must close before CarregaPaginasView, so the cursor comes back before the page view reloads, in the same order as today. Tests should check that the override cursor stack depth after a click matches the depth before. That must hold after a successful capture, after a caught std::exception, and when something else is thrown out of the capture call.